The `nfce` command's single handler has grown too long. The five emission actions (issue, recover, cancel, consult-cancellation, retry-217) each build the emission service separately inside the main branch chain. The one-line usage text is crowded with their argument forms and the engine/limit options, so it is hard to read. Several long lines here and in the emission, preparation and test code break the project's formatting width. I want the emission handling gathered in one place, its usage documented readably, and the code reformatted, with every action behaving exactly as it does now.

Today the `PDVCTL_COMMAND("nfce", ...)` lambda dispatches every action through one long if/else chain. Four of those branches handle the emission. Issue and recover build an `Emission` via `emissionFor(c)` and run the call through `c.services().fiscalLane().interactive`. Cancel and consult-cancellation call `emissionFor(c).service->...` inline. Retry-217 builds its own `Emission`, looks up the queue id from the sale when `id=` is empty, and hands a consultation closure to `review.closeUnknownToAuthority`, which also runs through the lane. The same setup is repeated four ways, and the deep nesting inside the lambda forces awkward wrapping.

My plan is to move these branches into a free function next to `emissionFor`. I'll call it `emissionAction`. It takes the context, the action name, the `FiscalReviewService` and the `answer` Json. It builds the `Emission` once, takes the lane once, and then branches. A small predicate, `isEmissionAction`, lists the five action names, and the lambda keeps a single `else if` that delegates to the new function. I'm not splitting each action into its own function. Retry-217 needs `review`, the others need only the service, and one function with a shared setup keeps the dispatch obvious without spreading five near-identical helpers across the file. Passing `answer` by reference keeps the existing output shape. The key stays "outcome" for four actions and "state" for retry-217.

Some behaviour has to stay exactly the same. The predicate must name exactly the same five strings, or an action would fall through to "Ação desconhecida". The final `else` in the helper must only ever be reached for retry-217. That holds because the predicate guards entry, and a comment says so. Issue and recover must still run inside `lane.interactive`. Cancel and consult-cancellation must stay outside the lane, as they are now. Retry-217's `confirm` still defaults to "1". No shift: for cancel and consult-cancellation, `emissionFor` already runs before `c.require("actor")` is evaluated, because the postfix expression of a call is sequenced before its arguments. If a required argument is missing, the engine runner for `engine=` may be constructed before the argument error is raised. That is probably harmless, but it still needs a look in case constructing a `PdvEngineRunner` from a bad folder throws first.

The usage string loses the emission action forms and the `engine=`, `prepare_limit_ms=` and `sefaz_limit_ms=` options. It keeps the trailing `[crash_at=K]`. That text moves into the file's header comment, one line per form, so it reads cleanly. The trade-off is that the runtime help no longer lists them, so I should check whether anything parses or displays that string.

The rest is formatting to the column limit, with no logic change. That covers `emissionFor`'s long lines and a settings query and ternary in `NfceEmissionService::issue` and `NfcePrepareService::reserve`. It also covers `_documentRequest`, the `StandInEngine::authorised` initializer and `request`, and several `ns.start` and `run` calls in the pdvctl tests. In `AKillAtAnyStatementTransmitsAtMostOnce`, the one-line `if` with `EXPECT_EQ` gets braces. Its trailing comment stays attached to the assertion, and what it checks does not change.

For tests, the existing pdvctl emission tests should pass unchanged, since they drive action=issue and action=cancel as subprocesses, including the run that kills at every `step`-th statement (`events / 40`). I would add a check that retry-217 still writes `state` and resolves the id from `sale=` when `id=` is absent. I would also check that an unknown action still produces the "Ação desconhecida" error, which pins down that the predicate did not swallow anything extra.